Saving and loading condition rows as JSON works only on rows of cell text. The rest of the condition code is moving to typed terms. A loaded document should hand back the rows as typed terms, and typed terms should be writable to the same document. Callers such as the recent-conditions list can then use terms directly and stop converting through cell text.

Today the JSON header declares conditionRowsToJson only for ConditionRows. LoadedConditionRows carries the rows only as cells, in `rows`. The loader already builds a ConditionTerm for each entry and then throws it away after rowOf() turns it into cells. The composer, the validator and the editor are gaining ConditionTerms overloads. So the form's recent list could compose and pick loaded.terms if the loaded struct kept them. I'll keep `rows` alongside the new `terms` field so callers that still use cells keep working, and append each term next to its row so the two lists stay parallel.

For writing, I'll add a ConditionTerms overload that skips unused terms via isUsed(). It names the column through catalogEntryFor, and I'm documenting that this throws RuntimeError when a used term's column lies outside the catalog. The document envelope moves into a shared helper so both writers produce the same format and version. A test should check that terms and rows serialize to identical JSON, and that loading yields terms matching termsOf(rows).